The game-descriptor struct in this header has trailing comments padded to columns that do not match how the rest of the code is now laid out. Neighbouring fields line their comments up at uneven distances, so running the project's formatter on the header produces churn that has nothing to do with any real edit. The header should come out with consistent comment alignment, so it passes a formatting check unchanged and later edits to the descriptor show only their real content. Nothing about the fields or their defaults should change.

The struct declares the launcher fields (launcherPlace, button, caption, title, window), the table and top-score fields (defaultTop, hallOfFameTop, endGameTop, highScoreCaption, hallOfFameInfo), and the settings fields (defaultTime, mailMinimum). Each has a trailing comment. Those comments sit a few columns further right than the longest declaration in each group needs, and hallOfFameInfo's comment is not in line with the highScoreCaption comment directly above it. This is the kind of drift a formatter flags, and other files touched alongside are being reflowed the same way, such as the wrapped ternary in ShowHighScore.

I am only moving whitespace. In each consecutive group, every comment starts one space after the end of that group's longest declaration. hallOfFameInfo's comment moves right to line up with highScoreCaption's, because highScoreCaption is the longer line and the two sit together. The defaultTop, hallOfFameTop and endGameTop comments keep their own tighter column. I am not shortening the highScoreCaption comment or wrapping any of them to force one shared column, because that would change the comment text for no reason. I am also not touching declaration order, default values ("50000", "High Score: ", 60, 0, nullptr) or the wording of any comment.

Because nothing but spacing changes, no behaviour changes, and the structures that fill descriptors elsewhere need no edits. No unit test applies. What should hold is that the project still builds and that a formatter pass over this header, probably with the project's own configuration, leaves it untouched.